The copy window has layout problems. After the window is resized, the server file grid's columns can add up to more than the visible area, so a horizontal scroll bar appears. The grid's known width can also fall out of step with what is on screen. The message memo loses its newest line from view when the byte counter appears or disappears. It also loses it when the memo, having reached its line limit, is refilled. The list of local files gives no sign of which folder it shows. Columns should fit, the newest memo line should stay in view, and the folder should be shown above the list.

The window now reacts to a resize by reapplying sizes in `resizeEvent`. The column widths, though, come from the form's idea of how wide `StringGrid1` is. If that number is the grid widget's outer width and not its viewport, the columns can add up to more than the viewport. A width that is off by one pixel could tip it the same way, so I want odd widths covered too. The test therefore resizes the view through 1200, 1201 and 950 pixels wide. After each step it checks two things: the sum of `columnWidth` over all model columns is no larger than `viewport()->width()`, and `form.StringGrid1.Width()` equals the viewport width exactly. Equality is what pins the model to the widget, so the form's own column arithmetic works from the real number.

For the memo, the risk is the layout shifting under it. The byte counter is made to keep its size when hidden, and so is the new progress bar. That should stop most jumps, but "it doesn't jump" is not what a person cares about. What matters is that a new line brings the view back to the end, whatever moved it away. So the test adds 100 lines and shows the counter. It then deliberately sets the scroll bar to 0, adds a line, hides the counter, and expects the value to equal the maximum. A follow-to-end rule that only fires when the view was already at the bottom would fail here. I prefer that stricter behaviour, because a layout change can silently leave the view off the end.

The second memo edge case is trimming. When `Memo1` exceeds `Tcopyform::kMemoMaxLines`, it is probably refilled as a whole, not appended to. A full `setPlainText` resets the scroll position to the top, so the view must scroll to the end after a refill too. The test adds `kMemoMaxLines` more lines. It then checks that the maximum is above zero, so the check is not vacuous, and that the value sits at the maximum.

The folder label `LocalDirLabel` is bound to the form's caption. Its size policy is set to Ignored, so a long path cannot widen the left panel. The view test only checks that it exists and that its text is the home path after the view opens. Following the label through navigation belongs in the form-level test, which works without widgets.